Clicking another row in a data grid while the current record is still being edited quietly moves the dataset, so the half-typed record is stored without the form's checks. A click should never store a row unchecked or lose it. The form should decide whether leaving is allowed, and when it is not, the grid should stay on the edited record.

In TDBGrid::currentChanged, any change of the view's current row is passed straight to ds->moveTo(row), unless m_following is set or the dataset is already on that row. When the dataset is editing, that move probably posts the pending record and skips whatever validation the form runs on its confirm action. The grid cannot know the form's rules, so I am giving it a hook instead: a std::function<bool()> member, podeSairDoRegistro, which the form sets. The form's version can check the row and warn the user, for example with the message about confirming the row with F5 or cancelling it with F6. If the dataset is editing and the hook is missing or returns false, I don't move. The default with no hook is to stay put, because storing the row unchecked is the thing to avoid.

Staying put also means the view's selection has to go back to the dataset's record. Doing that from inside currentChanged would re-enter the selection model while it is still changing the current index. So I queue followRecord() with QTimer::singleShot(0, this, ...), which needs the QTimer include. I copy current.row() before the edit check so the move still uses that row afterwards.

Tests should pin down three things. With no hook, a click during editing leaves recNo and the edit state unchanged. After the event loop runs, the grid's current row is back on the edited record. When the hook returns true, the move goes ahead.